Changing the simulation period or loading other hydrodynamics handles output times, tables and releases badly.

- An output file's start never follows a later period start. Times the move cuts are not named before the user confirms. Moving the period back does not restore the cut values.
- Tables that follow the period do not know where the old period lay.
- Loading hydrodynamics resets the output times to the whole period without saying so.
- A new layer count leaves releases in the wrong layers, except for oil releases at the surface, and names the lost substances only vaguely.

Users should see every loss before it happens, and a reversed move should bring back what it cut.

Today `ChangeSimulationPeriod` asks through `PeriodLosses` with an `outputs` flag. That flag adds `OutputFilesOutside`, which only flags a file whose start lies outside the new period. `FitOutputTimes` then gets only the old stop. It can pull a stop in, or let a stop that sat on the old stop follow the new one. A file whose start sat on the old start never follows a later start. A start the new start passes over is named only as a file outside the new period, and the file is replaced by the whole period. `UpdateTableTimes` gets no old period at all, so tables that follow the period cannot tell which rows sat on the old ends.

I want each output time to follow an old end it sat on. A time the move cuts should be cut to the new end and named in the question. A file left with no time to write gets the whole period. So the list of losses must compare the old period with the new one, which means `PeriodLosses` can no longer produce it alone. I drop the `outputs` flag. In `ChangeSimulationPeriod` I append the output cuts with a helper that takes both periods. `FitOutputTimes` and `UpdateTableTimes` get the old start as well as the old stop.

A cut should not be permanent if the user moves the period straight back. So I keep a file-level record of what each time was cut from and what it was cut to. I hand it to `FitOutputTimes`. While a time still holds its cut-to value, it can regain its own value. The record must be cleared when it no longer applies, for example when another scenario is opened. So I expose a function that resets it, and its callers still need a look. `AskBeforeLoss` also leaves the anonymous namespace, probably so other pages can ask the same way.

For a hydrodynamics load, `ConfirmHydrodynamicsChange` now reads the step too. It names every output file the load resets to the whole period and step, even when the period itself does not move. A changed layer count now moves releases into the new layers. The layer thicknesses from the current file and from the new path are computed up front, and the releases they move are listed as losses. Only then are they carried in a change record to `FollowHydrodynamicsChange`, which replaces `FollowHydrodynamicsPeriod` and does the move after loading. That record also carries the old start and stop, because the scenario's own period slots are overwritten by the load. Oil scenarios are skipped, since their releases lie at the surface whatever the layers.

The tracer switch now takes a list of lost items rather than a yes/no. When that list is not empty, a heading line names the current model kind, indexed by `modelKind & 3`, followed by the dropped items.

A few edge cases need care. A period of zero length must let both ends follow with nothing cut. A stop that ended before the old stop stays put when the stop moves later. Invalid output times are left untouched. The old start and stop are copied into strings before the scenario's slots are overwritten. Tests should pin these output-time cases one by one, including when the cut flag is set. They should also check that rows keep their date-times when the reference time changes, that end rows move onto new ends, and that the recovery table keeps everything.